The quick help command (F1) still ends its own turn the old way. It prints its own prompt and returns a bare int, which the dispatcher then passes through as-is. It should report its outcome to the command loop like other commands, so that the loop alone decides when the prompt appears and whether a turn passes.

Today ShowQuickHelp may enter full-text mode and runs QuickHelp. If it entered that mode, it waits for a key and leaves the mode again. It then calls game_->CommandPrompt() itself and returns QuickHelp's int. HandleKey returns that value for F1 unchanged. Now the controller's QuitGame, OptionsMenu, InfoKey and DebugMenu are becoming CommandResult, and HandleKey wraps F1 in FinishCommand. So ShowQuickHelp has to return a CommandResult and stop printing the prompt on success.

A successful help screen takes no game time, so I return NoTurn and leave the prompt to FinishCommand. When help fails I return Failed, but that path still needs its prompt. I print it through FailedAfterPrompt when game_ exists, and otherwise return Failed with no prompt, as the old code did. The Controller's QuickHelp signature has to change with this. A test should pin that F1 shows exactly one prompt after success and exactly one after failure. It should also check that the full-text toggle is undone when it was entered.